Loading a map symbol file is too trusting today. If the user picks the wrong kind of file by mistake, the symbols already placed are cleared (unless appending) and nothing useful replaces them. A symbol whose coordinates fall outside the map is accepted without any warning. What is wanted: a file that holds no symbol data, or one with a line whose coordinates are out of range, should be refused with a message naming the file (and the line, where there is one). The current symbols should stay as they were. Our own empty symbol file must still load.

ReadSymbolLines currently skips the count line when countLine is set, without looking at it. When not appending, it then sets PlacedSymbolCount to zero and copies in every line that ParseSymbolLine accepts, stopping at SYMBOL_MAX. The reset happens before any symbol line is read. So a file with no parsable lines, such as some other CSV picked by mistake, silently wipes the existing symbols and still returns true. Coordinates are never checked against the map.

I want to parse the whole file into a local vector first. A line that fails ParseSymbolLine is still skipped, as before. A parsed line that fails InMapRange stops the load with a message giving the path and line number. Line numbering starts at 2 when there is a count line and at 1 otherwise. If nothing was read, I refuse the file with a "no symbol data" message. The exception is when the count line is exactly our empty-file marker, first field "0" and second "STAMP_CT", read through TMyStr::SplitFields. Only after all of this do I reset the count and copy the symbols in. That way, every failure returns false and leaves PlacedSymbols and PlacedSymbolCount untouched. I will keep treating the count value as untrusted and only use it to recognise the marker. Trusting it for anything more would reject files that are fine.

The SYMBOL_MAX cap and its message stay as they are in the copy loop. Callers should probably be checked to see that they handle a false return when the file opens fine but is rejected. Tests should cover these cases: a foreign file leaves the symbols intact; the "0,STAMP_CT" file clears them; an out-of-range line reports the right line number and changes nothing; in append mode, a bad file adds nothing.